The in-memory stream that the plug-in test host hands to plug-ins carries more than the tests use. It has an optional read-failure threshold and a separate optional cap on how far reads may go. Its `seek` and `tell` are spelled out at greater length than they need to be. The test host is being consolidated around a simpler plug-in host, and this stream should shrink with it. The injected read failure must keep working, along with bounded reads and the overflow-proof seek. The unused truncated-read view should go.

Today `read` tests whether the optional `readFailure` is set before comparing `position + numBytes` against it. It then computes an end point as the smaller of the buffer size and `readEnd.value_or(kMaxSize)`, and clamps the copy count to that end, to `numBytes` and to `readLimit`. The `readEnd` cap is an extra way to hide trailing bytes, and it is probably unused now that the test host is being reworked. I drop it, so the count clamps between zero and `bytes.size() - position`, capped by `std::min(numBytes, readLimit)`. I also make `readFailure` a plain value whose default never trips, which turns the failure check into one comparison. The member declaration has to change to match, and I need to check every place that sets `readFailure` or `readEnd`. Those callers probably sit in the stream tests.

The `seek` switch does two things: it sets a base and rejects unknown modes. I prefer to reject any mode other than `kIBSeekSet`, `kIBSeekCur` or `kIBSeekEnd` up front and pick the base with one conditional expression. The bound check stays as it is. It rejects `pos` outside ±`kMaxSize` before adding, then rejects a sum below zero or above `kMaxSize`. `tell` loses its out-of-line body here. I still need to confirm it is declared and defined elsewhere, probably inline, with the same null-pointer rejection.

Tests should pin down a few things. A read that would cross the failure threshold returns `kResultFalse`, while one that stops exactly at it succeeds. Reads past the end return a short count, and `readLimit` still caps each read. Each seek mode resolves its base correctly. Extreme offsets, negative targets and an invalid mode all give `kInvalidArgument` and leave `position` unchanged.